Some messages are still assembled from Russian fragments inside the code, for example the damaged-profile notice, so they cannot live in the text catalogue. The catalogue needs texts with numbered placeholders that get values filled in. That keeps every shown text in one place and testable.

Today ReadProfileUser glues "Профиль «", the display name, the file name and a reason together by hand. The recommendation screen's news link also needs to put the URL into a catalogue text. The catalogue has FormText and GetListItem, but nothing that fills values into a pattern. I'm adding a small text::WithValues that replaces "%1".."%9" with values[0..8] in one pass. I'm not chaining std::string replace calls, because a value that contains "%2" would then be replaced again. A single scan also leaves a "%" alone when it has no digit after it or comes at the end, and leaves a placeholder with no matching value as written.

The test file is the one for the text catalogue. I'll add a WithValues test that checks a plain three-value fill. It should also pin down the edge cases: a value holding a placeholder is not expanded ("%2 и %1" with {"%2","b"} gives "b и %2"), "100% и %3" with one value stays as it is, and a trailing "%" survives. Callers in the profile reader and the recommendation screen then switch over to catalogue entries.